The test that checks a forked step ends with the process that started it has a race. The starter child releases the step and exits immediately. It can exit before the step's process is actually running its body, and then the test is not checking what it claims to check. The starter's exit status is also ignored, so a starter that failed in some way would go unnoticed. The starter should exit only once the step is confirmed running, and the test should verify that the starter exited cleanly.

Today the starter child forks a ForkedStep whose body writes its own pid to the `told` pipe and then pauses forever. The starter then calls release() and does `_exit(0)` straight away. The parent reads the pid from `told`, reaps the starter with `waitpid(starter, nullptr, 0)`, and watches the step's pid through a pidfd. Nothing orders the starter's exit after the step body starts. So the starter can be gone while the step is still being set up, and that weakens the claim that a running step follows its starter's end. The starter's exit code is thrown away entirely.

I'll add a second pipe, `running`. The step body writes one byte to it after it sends its pid. The starter closes its own write end after creating the step, so only the step holds a writer. It then polls the read end with `qvtest::kEventWaitMs` and exits 0 only if poll returns 1 and one byte is read, otherwise 1.

Closing the write end matters for the failure case. If the step dies early, poll sees hangup and read returns 0 instead of blocking, so the starter exits 1. A timeout also gives 1. The parent must close both ends of `running` right after the fork, so it holds no writer that could keep the pipe open. The parent then collects the status from waitpid and expects it to be 0. That check pins down that the starter saw the step running before it left. The existing pidfd check that the step ends afterwards stays as it is.